The WebKit host offers no find-in-page. It also gives the frontend no way to see the actual back and forward history entries. It only reports whether going back or forward is possible at all. We want pages to be searchable from the host side, with results reported back. We also want the frontend to get the back/forward lists, so it can show history menus and keep them current as the history changes or a view is adopted.

Right now each view hooks the back-forward list's "changed" signal to onBackForward. That handler calls sendHistory only when can-go-back or can-go-forward has flipped against the cached canBack/canForward. adoptView also calls sendHistory once after replaying title and load state. Nothing sends the list contents. So a new page that leaves both flags unchanged still changes the list, and the frontend never hears about it. For that reason I'll call sendTravel on every "changed" emission, not behind the flag comparison. I'll also call it in adoptView, so an adopted view starts with its lists known.

The find and travel logic goes in its own source file, host_find.cpp, declared in the shared header. It has watchFind and forgetFind, sendTravel, and an isFindCommand/findCommand pair for dispatch. That keeps this file's changes small. buildView calls watchFind right after watchSecurity. forgetView calls forgetFind before the blanket g_signal_handlers_disconnect_by_data on v->web, so the find controller's own handlers are gone before the view is torn down. The command dispatcher still needs a look to route find commands. Tests should cover a "changed" emission that leaves both flags the same but still yields a travel message. They should check that an adopted view sends one travel message, and that no find events arrive after a view is forgotten.